Test fixtures that seed a case into Clients go through a long positional helper on the test environment. Callers can't tell which argument is which, and they hack around it to pin a case number or null Last Weighed. Tests should state only the fields that matter, with sensible defaults for the rest.

Today TestEnv::addCase takes twelve positional arguments. It computes the next CaseNo as MAX+1, derives CurrentWt from the last history entry, and inserts a full Clients row. Callers work around its rigidity. The reminders test wraps it in addWeighed and then nulls Last Weighed with an UPDATE. The document test inserts a dummy case 11 and deletes it afterwards, just to land Rex on 12. Adding more defaulted parameters would only lengthen the list. So I'm moving case creation into a chainable builder in the test support code, with setters such as caseNo, surname, range, history, lastWeighed, dob, inactive, and add. It takes the database from a static TestEnv::db() rather than an env instance, so TestEnv keeps no insertion helper.

The builder still has to reproduce the addCase behaviour. CurrentWt has to come from the last history entry, ignoring a trailing semicolon. The next number should be MAX+1 unless a case number is set. An empty last-weighed value should probably store NULL. Tests should check that defaults, such as a Dog named "Rex" with a 10–12 range, keep the existing expected reminder text, and that an explicit caseNo(12) sticks.